A sheet whose size the window's display cannot hold only fails when a real 32-bit surface is actually made. Checks that run without a display pass the same size. They should fail the same way the window would, raising the surface-creation error, so that headless checks report what users would see.

Right now makeBitmap works out the row stride, rounded up to 32-bit boundaries, and the total byte count in 64 bits. It returns nullptr when the total passes kMaxPixelBytes. That arithmetic is private to makeBitmap, so the display code can't ask whether a given size would fit without trying an allocation. I want to move the same calculation into pixelMemoryFits and have makeBitmap call it. That way the limit lives in one place and can't drift. pixelMemoryFits rejects non-positive sides and bit counts outside 1 to 32 on its own terms. makeBitmap keeps its isDefinedBitCount check and then recomputes the stride and byte count for the allocation, which is cheap.

On the display side, requireSheetSurfaceSize asks pixelMemoryFits about 32 bits per pixel and throws EDirectDrawSurfaceError with the kSCannotMake message when the size doesn't fit. It skips non-positive sizes, so those keep whatever behaviour they have now. Callers of the sheet-size check still need a look. Tests should pin the boundary: a size exactly at kMaxPixelBytes fits and one row more does not. They should also cover width and height up to the int32 maximum without overflow, and makeBitmap returning nullptr exactly where pixelMemoryFits says false.